The customer-account tests are verbose in ways that hide what each test checks. Nearly every test spends two lines making an `Opened` fixture and then binding its parts. The refused-save data table repeats the same box value and the same long "already used" message on row after row, with strings wrapped awkwardly. The aux-box test fills its values one index at a time, and stray blank lines split test bodies. Please tighten the file so each test reads at a glance. Every test must check exactly what it checks today.

Each test that needs an opened customer file starts the same way. It builds an `Opened` named `o`, with or without bytes, and then binds `auto &[root, current, accounts, activated] = o`. The variable `o` is never used again, so it is noise in about a dozen tests. I want the binding to take the fixture directly, as in `auto &&[root, current, accounts, activated] = Opened(...)`. The forwarding reference binds to the temporary and extends its life to the end of the enclosing scope, which is the whole test function. That is exactly how long `o` lived before. No copy or move of `Opened` happens, so whatever the fixture holds (the test root, the folder, the accounts object wired to it) stays where it was built. A plain `auto &` cannot bind a temporary, and `auto` by value would also avoid a copy or move here, since the object is initialized directly from the temporary. So `auto &&` is the form to use.

One edge case is the long constructor argument in `addNewIsRefusedWhenTheFileIsFull`, which pads `threeCustomers()` out to `kMostCustomers` records. The same applies to the two tests that append an extra `customer(...)` record. For these I break the line after the `=` so the binding stays readable. The order of construction is unchanged. The bytes are still built before `Opened` writes them, and `activated` still reflects the first activation.

The data table for `refusedSavesWriteNothing` has two kinds of repetition. Five rows pass `int(CustomerBox::AcctNo)`, and two rows spell out the full text "is already used by customer record 2 (Account No B2).\r\nEnter a different Number." differing only in the typed number. I add a local `box` for the account-number box. I add a local `used` string, prefixed by "Account No b2 " or "Account No B2 " per row. The file-name messages for "10/20" and "CON" can then sit on one line each instead of being split mid-sentence. The concatenated strings must come out identical to the old ones, including the trailing space before "is already used" and the `\r\n`. The Unicode row keeps `Validation::unstorableCharacter` as its expected text and only takes `box`. The name and telephone rows keep their own box values.

In the aux-box test, `AuxData::Texts boxes` is filled as `[0]`, `[1]` and `[5]`, leaving the rest empty. I want a const brace-initialized value of six entries, with `{}` for the three empty middle slots. That relies on `Texts` being an aggregate or array that accepts that list. If it holds more than six entries, the trailing ones still default to empty strings, which matches the old code. I need to confirm that it compiles, and that `loadBoxes` still compares equal to it and to `AuxData::Texts{}`. The `DiskError` check on "../x" and the headings part stay as they are.

The blank lines inside `addSaveAndCancel`, `interruptedSaveIsCompletedFromItsJournal` and the aux test can go. In `interruptedSaveIsCompletedFromItsJournal` the comments already mark each new phase, like the crash after the journal, the journal for another file length and the damaged journal.

No production code changes, so the test is the suite itself. Every existing case should pass with the same expectations. The one to watch is the refused-save table, where the rebuilt strings must still equal what `accounts.save` reports. A mismatch there would show as a message comparison failure, not a silent pass. The binding lifetime is the other thing to confirm, through the tests that keep using `root` after `accounts` operations, such as the `root.read(CustomerFile::kPath)` comparisons.